The financial report by cash registers is not laid out the way the project's automatic formatter wants. A few statements in `ReadShiftCopies` and `ConnectDepartments` wrap differently from what the formatter produces. Each formatting check then flags the file, and later real edits come with unrelated whitespace noise. Reformat the file to match the formatter, with no change in behaviour.

The `push_back` into `shifts_` in `ReadShiftCopies` sits on one line that runs past the column limit. I need to break it after the opening parenthesis, with the brace initializer on the next line. In the catch block of `ConnectDepartments`, the `ReportsLogger().Log` call is broken after `Log(` with the `Format` call on its own line. The formatter packs `Format(` onto the `Log(` line and aligns the arguments and the level `2` under it. The sibling test and benchmark sources are being reformatted the same way, so this is a formatter pass, not hand tweaking.

I am not hand-choosing a layout. I just take what the formatter emits, so the next run leaves the file untouched. Nothing semantic moves. The shift tuple is still built from `num`, `beg`, and `end`, using `Now()` when `EndTime` is null. The log message and level 2 stay the same. The existing report tests should pass unchanged, and no new test is needed. A clean run of the formatter check on this file is what confirms the job is done.